The open-model, choose-skin and save-screenshot flows each report how they ended with bare numbers: 0 for failure, 1 for success, 2 for cancel. Callers compare against those numbers directly, so the meaning is easy to misread. The open-model command also carries a tangled condition that resets the loaded flag by hand. I want these outcomes to have shared, readable names used the same way everywhere, and the open-model command reduced to its plain intent. Behaviour must not change: a cancelled open keeps the current model, a failed open leaves none, and a successful one switches to wireframe.

Today OpenModel returns 2 when the dialog is cancelled, then releases any loaded model and returns 1 or 0 depending on LoadMD2. ChooseSkin uses the same numbers, and so does SaveScreenShot, which lives in the capture code. OpenModelCommand sets wireframe on 1. Otherwise, unless the result was 2 with a loaded model, it forces viewer.model.loaded to 0. That negated compound condition hides a simple rule. A cancel never touches the model. A failure with a loaded model has already gone through ReleaseModel, and LoadMD2 probably does not mark the model loaded when it fails. I still need to confirm both of those before dropping the manual reset. One small case differs: a cancel while loaded holds something other than 0 or 1 used to be reset to 0. I need to check that loaded only ever takes those two values.

I'll put three named outcomes in a small shared header under state, next to viewer_state.h, so the shell and the screenshot code both include one definition. The return type stays int, and the values stay 0, 1 and 2. That way any caller I miss still behaves the same, and the change is only a rename, not a change of signature. A scoped enum would be stricter, but it would touch every signature and comparison for little gain here. OpenModelCommand becomes a single success check with a short comment explaining why nothing else is needed. ChooseSkinCommand keeps its error box on failure and nearest filtering on success. SaveScreenShot keeps its three cancel exits, including the empty drawing area, and its two failure exits.

Tests should pin down a few things. A cancelled open leaves a previously loaded model loaded. A failed load leaves loaded at 0. A successful one selects wireframe. A skin that fails to load shows the error message and does not change the render mode.